When the main configurator window saves the workspace settings, after the options dialog closes or when the program exits, it silently overwrites changes another configurator on the same workspace made meanwhile. The user should be asked before those changes are replaced, and closing should be cancellable.

Today the main window calls Save_Setting(ws_) from two places: after the options dialog is accepted and in closeEvent. A failure only pops an error box, and closeEvent always accepts. Nothing remembers what the settings file looked like when this window read it, so a second program editing the same workspace gets clobbered. The table and ParGen windows are getting the same protection through a Document_Guard member and Save_Guarded. The main window should reuse that pair, not carry its own timestamp check. It needs a settings_ guard, marked Loaded from ws_.Settings_File() in the constructor, and a Save_Settings helper that returns the Guarded_Save outcome, so both call sites share one path.

The outcomes need different handling. In closeEvent, Cancelled must ignore the event and keep the program open. A failed write is still reported but never blocks closing, and Reload keeps the other program's file. After the options dialog, Reload means loading the settings from disk, but Project_Name and Path_Project must survive because they describe the configuration open here. Then the guard accepts the current file state. A test should pin down these outcomes, especially that Reload keeps the open project and Cancel keeps the window open.